When a run fails before moving any data, the result panel and torvane-cli show three lines of zeros, such as "Failed: 0 B (0 bytes)". These tell the user nothing. The output should instead give one line that says what went wrong. For a read of a missing test file, that line should also say how to get one, worded for the reader: the window's buttons, or torvane-cli's options with the file name ready to paste into a shell.

Today LinesAfterHeader always starts with the three ResultLines: outcome, time and speed. It then adds the details, the passes and the notes. A read of a missing file therefore prints "Failed: 0 B (0 bytes)" and two more empty figures, and a refused unbuffered write does the same. The error text is available in Result, but the panel never shows it there. I'll detect the case as a Failed outcome with Bytes == 0 and replace those lines with one sentence plus the notes. An Aborted run with zero bytes, or a failure after some bytes, keeps its three lines.

The advice differs by audience. The window should point to I/O Write and Delete, while the CLI should suggest write --keep --file. So LinesAfterHeader and PanelLines need a reader parameter. It defaults to the window, so existing callers are unaffected; the CLI probably needs to pass the command-line reader, and that still needs a look. The file name in the CLI hint must be quoted for the shell, including an embedded single quote. A missing file is recognised by ENOENT in ErrorCode, not by parsing the error text. Other failures append ErrorText and add a trailing full stop only if one is missing. Tests should cover each row: the missing file in both wordings, the quoting, a refused write, memory with no reason, and the two cases that keep three lines. The existing run tests that expect "0 B" also need updating.